The test table of expression key lengths, and several other tables and long statements, are hand-aligned in a way the project's formatter disagrees with. Running the formatter therefore produces noisy churn. The code should match formatter output exactly, with no change in behaviour.

In TextLengthsGiveKeyLengths, the `cases` array of text and length pairs is laid out by hand. It has three entries per row with uneven padding, which does not match what the formatter produces with the project's column limit. The same drift appears elsewhere: the kFunctions table, the kOps comparison table, the trailing comments on Node and Status members, and a few wrapped statements such as the snprintf call and the SUBSTR result. I reformat all of these to exactly the formatter's output, so that future runs leave them alone. I do not tweak the config instead, because the hand layout is inconsistent from place to place.

For the test array, the formatter breaks after the opening brace and packs four pairs per row in aligned columns. Every value stays as it is. The test should pass exactly as before, since only whitespace and line breaks move. A formatter check in CI is probably worth adding so this does not drift again.